The dialogs being ported, such as the player editor and the division picker, each need the same OK/Cancel pair at the bottom right. Today there is no shared way to build it. Wanted: one consistent button row, with the familiar button names, a default OK button, and a "Save" caption where it applies, so these dialogs look and behave alike.

The forms support header offers small shared helpers: colours, PixelFont, ClickLabel. Nothing builds a dialog's closing buttons. The player and division dialogs both want the same row, so without a helper each would repeat the layout, the object names BitBtn1 and BitBtn2, the default-button flag and the accept/reject wiring. I'll declare DialogButtons(QDialog&, const char* okCaption = "Ok"). It returns a QHBoxLayout and the caller places it. I don't take a QDialogButtonBox because that box orders and names its buttons by platform, and I want a fixed order and the BitBtn object names that tests and callers can find.

The layout begins with a stretch, so the buttons sit at the right. Both buttons are parented to the dialog. OK is the default button and accepts the dialog; Cancel rejects it. When the caption is exactly "Save", OK gets the save icon; any other caption gets the OK icon. The header only needs forward declarations of QDialog and QHBoxLayout; the includes go in the source file. A test should check the object names, that OK is the default, the captions, and that clicking each button closes the dialog with the right result.